When a new product is added, its id is taken from the largest product id still in the products table. If a deleted product's movements and stock layers still exist under a larger id, the new product takes over that deleted product's stock card. A new product must never get an id that any of those rows still uses.

Today the numbering header only has NextNumberAfterLargest, which gives max + 1 over a single column, optionally narrowed by year and series. A new product id is computed from dep_Mat.CODM. TestProduse.id_Produs_in and StareActuala.id_produs_in keep rows for products that have since been deleted. The fix has to be the largest value across all three columns plus one, and 1 when all three are empty. I'll declare NextNumberAfterLargestOfAll, which takes a QList of NumberedColumn. That means including QList in the header. It reuses the same identifier checks. Date and series are ignored, so each column is read whole. Summing this up in the caller by hand would spread the logic around and lose the single write transaction. The write transaction matters because a second connection has to wait and then get the next number.

Once that is in place, NextProductId in the stock ledger is the caller, used from the new-product Store. Tests should cover several things: the maximum across columns regardless of year, 1 on empty, columns that are null or empty being skipped, and two concurrent connections never getting the same id.